The test check that a secret (a PIN's digits) never shows up in logged or captured text fails when those digits merely appear inside a longer number, such as a process id or a timestamp. Such false failures should stop, while a real leak still gets caught.

Right now expectNoSecret fails as soon as text.find(digits) finds the digit string anywhere in the text. Output that includes process ids or times can hold those same digits as part of a longer number, so the test fails at random even though nothing leaked. The hex check that follows, built from "3" plus each digit to catch the ASCII codes as a command would carry them, is fine and I keep it as it is.

Rather than dropping the plain-digit check or scrubbing pids and times out of the text first, I look at every match and treat it as a leak only when it stands as a number of its own. That means the character just before it and the character just after it are both non-digits, or it sits at the very start or end of the text. Searching again from at + 1 catches overlapping matches. The isdigit calls need the unsigned char cast. When a match does fail, the message should print about 120 characters around it, clamped at the start of the text, so a leak is easy to find. A test should pin down two things: digits embedded inside a longer number pass, and digits standing alone still fail.